The nearest-point spreading loop on the AVX-512 path spends more work than it needs to on each 32-sample block. Building the byte indices that pull each sample's point out of the loaded points takes a cross-lane byte permute, a 16-bit multiply and an add, and this sits on the hottest path of the resampler. I want that index step to take fewer instructions per block while producing exactly the same output for every total, count and position, including the partial tail near the end of the points.

Today `SpreadNear` keeps two vectors of 32-bit lanes, `low` and `high`, for samples 0–15 and 16–31 of the block. Each lane holds 4x, where x = (u + k) × N − first × 2^14. Because x stays below 2^20, the high 16-bit half of each lane is the integer offset x >> 14 of that sample's point from `first`. `PickNear` gathers those high halves into words with `_mm512_permutex2var_epi8`, which gives offsets 0..63. It then multiplies each word by 0x0202 and adds 0x0100, so each word becomes the byte pair (2i, 2i + 1) that a second byte permute uses to fetch point i. The multiply and add exist only to turn an offset into two byte indices.

If the lanes hold 8x instead of 4x, byte 2 of each lane is bits 13..20 of x, which is (x >> 13) & 0xFF. That equals twice the offset plus bit 13 of x. Bit 13 is a fractional bit and must not count, but it sits exactly in bit 0 of the byte. So I can permute byte 2 of lane j into both bytes of word j, clear bit 0 of both bytes, and then set bit 0 of the high byte. The low byte becomes 2i and the high byte 2i + 1, which is the pair the old arithmetic produced. The clear and the set fit in one `_mm512_ternarylogic_epi32` computing (a & b) | c, with b = 0xFEFE per word and c = 0x0100. That replaces the multiply and the add with one logic op. The permute table changes from picking bytes 4j + 2 and 4j + 3 to picking byte 4j + 2 twice.

I considered keeping 4x and shifting or masking the offsets. That still leaves at least two ops after the permute. Scaling the lanes to 8x costs nothing, because it only changes constants in the setup and in the per-block step.

The setup in `SpreadNear` has to change to match. The lane multiplier `fourN` becomes 8 × total, and the jump from `low` to `high` stays 16 lanes' worth of it. The per-block step becomes 8 × kBlock × total minus (next − first) << 17 in place of << 16, since one point is now 2^17 in the lane's scale. The lanes only have to be right modulo 2^32, so wraparound in the unsigned step computation is harmless. With x below 2^20, 8x is below 2^23, well inside a lane. The old comments describing the high-half trick also need rewriting, because they would now be wrong.

Edge cases matter here. Byte 2 of 8x equals x >> 13 only while x < 2^21. The offset must also stay at most 63, so the byte index stays at most 127. Both depend on the x < 2^20 bound, which probably rests on limits the callers place on `total`; I should confirm that rather than assume it. When bit 13 is set, the AND must remove it from both bytes, and the OR then sets it again only in the high byte. The `left < 64` tail path uses the same `index`, so it should behave as before, but it needs checking.

A test should compare the output with a scalar nearest-point reference across many totals and counts. It should include samples whose fractional position has bit 13 set, blocks whose offsets reach 63, and runs that end with fewer than 64 points left. It should run both the `kScaled` and unscaled variants.